Issuing and verifying a batch of artifacts computes every MAC with the same ETP key, yet each MAC rebuilds that key and its inner and outer pads and compresses both pad blocks again. Batch MACs should do that shared work once per batch. Results, recorded hash counts and the wiping of key material must stay as they are today.

Right now issue_and_verify_artifacts gives each chain its own 64-byte pad and inner and outer messages, so the pad block is hashed as part of every MAC. The batch hashing entry point, sha256_digests, always starts from the SHA-256 initial state, so callers cannot reuse a shared prefix. I want the header to expose the state after one message block, plus a batch variant that continues each message from that state. That way the MAC code can build the key and pads once per batch, take the two midstates, and wipe the key and pads straight away. I prefer this to an HMAC-specific helper because the lane code already works on whole padded blocks. It only needs to start from a given chaining value.

The edge cases are mostly about length. The final length field has to count the prefix bytes. A message too long for the lanes must fall back to the incremental digest, seeded with the start state and a bit count set to start.length × 8. A zero-length start should follow the existing path. Hash-call recording should keep counting whole messages, prefix included. Tests should check that the digest continued from a midstate matches a plain SHA-256 of the block plus the message, for both short and lane-overflowing messages. They should also check that batch MACs still equal hmac_sha256 and that recorded lengths stay the same.